The pack format's numbers are spelled out separately on each side. The writer keeps its own chunk magic and end mark. The inspector's reader keeps a second copy of those, plus the vertex and normal record sizes. Some of the reader's field positions are bare numbers: the normal at 12 in a one-set record, and the texture coordinates at 24 or 16. If the layout changes on one side only, the reader quietly decodes the wrong bytes. I want one description of the layout that both the writer and the reader use, with no decoding results changing.

Today this header declares kPackChunkMagic, kPackEndMark, kPackVertexSize (32) and kPackNormalSize (12) for itself. The accessors build byte positions from those and from literals. vertexPosition reads three floats at vertexOffset plus 32 times the index. vertexNormal reads from inside the record at offset 12 when the mesh has one texture set, and otherwise from the separate normal records at normalOffset plus 12 times the index. vertexTexture reads the first (u, v) at 24 in a one-set record and at 16 in a two-set record. The writer's header carries its own kChunkMagic and kEndMark with the same values, so the format is defined twice, and partly only as unnamed offsets.

I would rather not rename the local constants here and leave the writer alone, because the duplication would remain. Instead I pull in the shared format header that the writer side also uses. I take the record sizes and the in-record offsets from it: kVertexRecordSize, kNormalRecordSize, kOneSetNormalAt, kOneSetTextureAt and kTwoSetFirstTextureAt. Then I drop the local copies. The struct comments stop saying "32-byte" and "12-byte", so they can't drift from the constants either.

The shared values have to be exactly what the literals were: 32, 12, 12, 24 and 16. I need to check that in the shared header rather than assume it. kOneSetTextureAt and kTwoSetFirstTextureAt go into an int here, so their type should convert cleanly. Everything else that used the removed names has to switch over. The loader probably checks the magic and end mark. The view page's meshArrays uses the record sizes, and the writer should use the shared magic and end mark instead of its own. Whatever still refers to kPackChunkMagic, kPackEndMark, kPackVertexSize or kPackNormalSize will stop compiling, which at least makes the misses easy to find.

A test should write a pack with a one-set mesh and a two-set mesh. It should then read back positions, normals and first-set texture coordinates through these accessors and compare them against the source values. That pins down the normal offset inside the one-set record and the separate normal records for two sets. It also pins down the 24 versus 16 texture offset. A second check should confirm that the loader still accepts the writer's output, so the magic and end mark agree on both sides.